There is no way to change the velocity of notes once they are written. A user who selects notes in the score has to delete them and enter them again just to make them louder or softer. The Edition menu needs a "Vélocité..." command, on Ctrl+E, that asks for a new value and applies it to all the selected notes. Cancelling the dialog must leave the notes unchanged.

The window gets every modal dialog through the UserDialogs interface. The Qt implementation opens the real dialogs. The decorating implementation calls opening_() before it forwards each request, and the test fakes return canned answers. The velocity command needs a dialog too, so it belongs behind this interface and should not be built inline. Otherwise EditActions::VelociteClick could not be tested without a real modal loop. I am adding a pure virtual AskVelocity(parent, current) that returns std::optional<VelocityChange>, with nothing meaning the user cancelled. The dialog already produces a VelocityChange, so the header needs VelocityDialog.h and <optional>. The decorator forwards the call after opening_(), the same way ShowTrackInfo and the file dialogs do, so whatever opening_() does before any dialog also happens here.

Because the method is pure, every implementation has to add it. That means QtUserDialogs, which runs VelocityDialog and returns Change() when the dialog is accepted, plus each fake. The recording fake should keep a queue of answers and log the starting value it was given. A test can then check that the dialog opens at the first selected note's velocity, that a cancel leaves the document unchanged, and that an accepted change reaches every selected note. The action should also be disabled when no notes are selected.